Some lines in this test helper run past the project's column limit. These are the Paint signature and the vpx_codec_encode call in Encode, and matching long lines exist elsewhere in the test code. They should be wrapped to fit the project's formatting style, with no change in behaviour. That keeps the formatter check quiet and the code easy to read side by side.

Two lines here are too wide. The first is the Paint declaration, which takes the BGRA byte buffer, width, height and a std::function that yields an Rgba per pixel. The second is the vpx_codec_encode call in Encode, which forces a keyframe through VPX_EFLAG_FORCE_KF and throws "VP8 encoding failed"-style runtime_error on failure. The current break in that call lands awkwardly: the comparison against VPX_CODEC_OK dangles alone on the next line. This is a pure layout fix. I move the std::function parameter onto its own line aligned under the first parameter. I break the encode call after the flags argument, so VPX_DL_GOOD_QUALITY and the != VPX_CODEC_OK comparison sit together on the continuation.

I keep every token and the argument order untouched, so pts++ still increments exactly once per call and the error path is unchanged. I prefer re-wrapping to renaming or pulling out temporaries, because temporaries would add lines for no semantic gain. The same wrapping is due in the Ogg Vorbis encoder overload and in the lighthouse video alpha lambda. No new test is needed. The existing encode tests should pass unchanged, and a formatter run should report no diffs.